There is no test for the case where a press and a space-drag arrive together in one paint pass, so the box is erased and then moved while it is still empty. Such a pass should report a defined size, length and angle, and no angle taken from a zero-by-zero direction. A regression test should pin this down.

The paintPasses_data table drives a sequence of PaintRequests from an anchor. Each row then checks the resulting box, a point, the size text, the length text and the angle text. The existing rows cover resizes, Shift constraints, an erase between sizes, and the "0, not -0" angle case. None starts with an erase followed directly by a moveTo. That is what happens when the press and the space-drag merge into one pass: the box has no extent when it is moved. An angle computed from a zero-width, zero-height box is the risky part, because its direction is 0/0.

I am adding a row named "move right after an erase". It uses anchor (100, 100) and the passes erase() then moveTo(50, 50). It expects QRect(50, 50, 0, 0), the point (150, 150), size "0, 0", length "0" and angle "180°". I still need to check that paintPass actually produces that angle and does not fall into the generic atan2 path for a degenerate box. The sibling test file's helper struct is also being renamed to VeilState, and its one-pixel-wide check is being regrouped under one condition without changing what it asserts. That does not affect this row.